The token count of git's diff text for `git diff` and `git show` is started on a thread before git runs, and that thread then waits for the text. This adds a second way for a count to begin and end, and it only brings forward a thread start. The count should simply begin once git's text is in hand, so there is one path to reason about.

Today `ready_diff_ahead` creates a `CountAhead` when `wanted.count` is set. That object's default constructor starts a thread that blocks on a promise. `take_count_ahead` hands the object to the caller, which later calls `give` with the stdout text. This forces `CountAhead` to carry a promise, a `given_` flag, a destructor that releases a thread never given text, and a `give(string_view())` at the start of `count()`. All of that exists only to move the thread's start earlier, while git computes. The tables its counts reach are already mapped there through `map_count_tables_ahead`, and that call stays.

So I drop the count from the ahead state. I remove the `count` field from `DiffAhead`, remove `take_count_ahead`, and stop including `count_ahead.hpp` and `<memory>` here. The diff and show callers emplace an optional `CountAhead` from the text when `show_stats` or `analytics_enabled` is set, which is the same condition they use today. `CountAhead` keeps only its text constructor and `count()`. The test of a waiting thread, `AWaitingThreadCountsTheTextGivenLater`, goes away. The test that counts as the tokenizer does at every size should still pass.